The trend window only picks up the station call and alert thresholds when it is opened from the main window. If it is already on screen and the settings change, or if it is simply raised again, it can keep showing stale data for the old station. New reports are also logged without the raw received line that produced them. The trend view should follow the current settings, and each log entry should keep its raw line for later reference.

Today OpenTrendWindow calls trendWindow.ShowStation(config.StationCall, config) before showing the window. The comment beside it explains why: the call or the thresholds may have changed. That reload happens only at the moment the window is opened, though. A trend window that is already open and then loses or regains focus, or gets a new call from the settings dialog, probably keeps drawing the old station until someone closes and reopens it. The fix I want is for the window to hold a reference to config from construction, so it is built as trendWindow(log, config), and to have a FollowSettings method that compares what it last loaded with the current settings.

OpenTrendWindow then shows the window first and calls FollowSettings, so an already open window catches up too. Settings changes that are applied while the window is open probably need to reach FollowSettings as well, through the path where dialog changes are kept. That wiring still needs a look. FollowSettings should only reload when the call or thresholds really differ, so that raising the window does not keep re-reading the log.

In the reportDecoded handler, log.Append gets a second argument, monitor.model.rxRows.value(size - 1), which is the newest received row. value() returns a default row when the list is empty, so an empty list does no harm. This relies on the row being appended before reportDecoded fires, which I should check. Tests should pin down that FollowSettings reloads after a change of call and leaves the window alone when nothing changed, and that each logged entry carries the raw line of its own report.